The web page served by `serve` is missing three things. Its larger answers, the layout and the page's own files, always go uncompressed, even to browsers that accept gzip. There is no way to take the live preset away as a .brn file, or to bring a .brn file in and load it or save it into the preset folder. And nothing shows how loud the output is. We want all three: smaller transfers, moving presets between machines, and live loudness figures with a reset. Each should be covered by end-to-end tests against a running serve.

The server tests today start `serve`, talk to it over HTTP and the page websocket, and check status, cookie and content type. That result carries only those fields and the body. The new behaviours depend on Content-Encoding and Content-Disposition, so I record both in the result the request helper builds, reading them from the response headers the same way as the others. To check a compressed body I inflate it with zlib in the test, with 15+16 window bits so gzip framing is accepted. The helper returns nullopt unless the stream really ends, so a body that only looks compressed counts as a failure.

For compression I fetch the layout and /style.css twice, once with no Accept-Encoding and once with a typical browser list. The plain answer must carry no encoding. The packed answer must say gzip, keep the same content type and inflate to exactly the plain bytes. It must also be smaller: under a fifth for the layout, which is highly repetitive JSON, and merely smaller for the stylesheet. The server side parses Accept-Encoding by hand, so refusals need pinning down: "gzip;q=0", "gzip; q=0.0" after another coding, "br" alone and "identity" must all get an uncompressed answer. The server skips bodies under its minimum size, so the small loudness answer must come back unencoded even when gzip is offered.

For the preset file, a GET without the token is 401. With the token it returns the live preset as a .brn file that starts with the section header and CRLF. Its Content-Disposition uses the RFC 5987 form, with the space in "REFERENCE SETTINGS" percent-encoded. The upload is a JSON POST with an action. A load must reach every page as slot 1's record, and the next download must reflect it with LF input normalised to CRLF. A save must land in the preset folder under the chosen name, with presetname rewritten to that name. A name that matches an existing preset in another case must get 409 naming the existing one, then succeed with overwrite, replacing that same file rather than creating a second.

The refusals are table-driven, because each needs a status and a fragment of the reason. The cases are: no token, a foreign Origin, another core's section, binary junk, something over a megabyte, a path as a name, the reference name, no action, and a body that is not JSON. One subtlety: this endpoint has to accept bodies larger than the general request limit, but only once the token is present. So a 100 kB body without a token must still be 413, and with the token it must get through to the parser and fail as "no relevant data". Afterwards nothing escaped the folder, no X.brn exists, and the live preset is still Thin.

For loudness, feeding PCM from the test thread could deadlock if serve's output pipe fills. So I write and drain on two threads, with non-blocking writes and polls bounded by a stop flag. With bypass on the output equals the input, so a 1 kHz stereo sine of peak 8000 should read about −12.25 for momentary, short-term, integrated and true peak. I send 460 whole 576-frame blocks so the count of seconds lands on exactly 6.0 and the history holds six points. I poll the endpoint until seconds is 6 and fail with the last figures after a minute. A reset from the page must return to zero seconds, null figures and an empty history.

Without --pcm, the loudness endpoint must still require the token, answer with measured false, and report a reset as an error that mentions --pcm. That way the page can explain why there is nothing to show.